The screenshot of the card preview that the poll shows gives no sign of earlier imports. The dialog can now grey the rows whose archives were imported before, mark them after their date, and count them in the summary. The grabbed preview should show this state, with a couple of rows already imported, so that the screenshots document the feature the way users actually meet it.

Today SavePreview starts a timer that grabs the active modal dialog and rejects it, then calls RunPreviewDialog with only the parent, the card and the program folder. With no history passed in, every row comes out plain. RunPreviewDialog now takes an optional ImportHistory pointer, and the other dialog tests pass one. I can do the same here. I'll fill a MemoryImportHistory from the card itself so the marked rows are real rows of this card, not invented keys. I read the folder with ReadCardFolder using ArchiveKeys::Compute so each row carries its archive key. Then I record rows 1 and 3, stepping by two while row is at most 3, which gives a mix of new and imported rows in the picture.

There are edge cases. The card may have fewer rows, so the loop checks rows.size(). A row may have no archive, so the loop checks the optional before taking its address. I record one key at a time through a one-element span, with a RecordingReport that swallows any messages. The history lives in the function, so it outlives the modal run. This needs the preview_model and recording_report includes. The screenshot itself is the check. Whether ReadCardFolder and ArchiveKeys are visible here through those headers still needs a look.